The settings reader should truncate very long values the way Windows does. Windows keeps a value's length in 16 bits, so a 65,537-character value comes back as one character. The test for a ten-megabyte value must still cover the caller's buffer limit once this wrap-around applies.

Today the parser keeps a value at its full length after trimming blanks and stripping matching quotes. The "TenMegabyteValue" row feeds 10 << 20 copies of 'x' and expects 8191 of them back, which is the caller's buffer limit. I am making the parser keep only the value's length modulo 65536, to match Windows. Ten megabytes is an exact multiple of 65536, so under the new rule that row would yield an empty value. It would stop testing the buffer cut at all and would only show the wrap to zero.

So I am padding the input to (10 << 20) + 9000 characters. That wraps to 9,000, which is still longer than the buffer, so the expected result stays at 8191 'x'. The row then pins both the 16-bit wrap and the later cut to the buffer. A comment on the row should record that arithmetic. A value whose wrapped length falls under the buffer size would probably deserve its own row. The sibling "TenMegabyteLineBeforeTheSection" row damages a line outside the section, not a value, so it likely needs no change.